The options screen is English-only even when the player picks another language. The "Sound volume:" label and the word naming what could not be saved in the save-failure message stay untranslated. Players using a translated game should see both in their own language.

Right now SaveOptions passes the bare literal "options" to TellSaveFailed. tOptionsMode::Texts returns the literal "Sound volume:" for its one label. Neither goes through a translation lookup. Elsewhere the project is moving every user-visible string through the `_` gettext-style macro from core/Language.h. TellSaveFailed now builds its sentence from a translated "Your %s could not be saved" and puts the caller's word into it. So the word itself has to arrive already translated, or a Russian sentence will contain the English "options". The hiscores caller is getting the same treatment.

I need to include core/Language.h and wrap both literals with `_`. I should not use N_ here: both strings are used at the point of call, not stored as constants for a later lookup. The file name kOptionsFile stays untranslated, and so does the log line, which is for developers. A test should set a catalogue, or the pseudo language, and check that the label and the save-failure message come out translated. It should also check that with the language reset, the English text is unchanged.